Several test files repeat the same small scaffolding. The notifier tests save and restore TZ by hand, call tzset, and build a fixed local time with timegm minus an hour offset. Several fixtures count or search log lines containing some text with their own loops. Other files copy the service-tab setup and the task-outcome helpers. The copies drift, for example in timeouts and in which defaults get cleared, and each new test adds one more copy. I want these test utilities shared, so each fixture states only what is special about it.

In the notifier test, SetUp reads the TZ environment variable into savedTZ and sets TZ to "CST-8" so the test runs at UTC+8 without tzdata. It then calls tzset, and TearDown restores or unsets TZ and calls tzset again. The at() helper fills a std::tm, calls timegm, subtracts 8 * 3600, and passes the result to Clock::setNowForTesting. count() loops over logs looking for a substring. The D-Bus notifier fixture has nearly the same code, and the service-state and service-reads tests have their own log counters and their own Outcome/runToEnd helpers. These are copies, not anything specific to each test, so I am moving them into a shared TestHelpers header.

The zone handling becomes a scoped object, ScopedTimeZone. The fixture holds it as std::optional and calls emplace("CST-8") in SetUp and reset() in TearDown, so the old value comes back at a known point and not only when the fixture is destroyed. The teardown order stays as before: drain, clear the sink, clear the test clock, restore the zone, then reset the Notifier. at() passes the date, the time and an offset of 8 to setClockTo. count() becomes countContaining(logs, text). The D-Bus fixture's logged() can use countContaining(...) > 0. I keep the hour offset explicit so the helper does not depend on the current TZ and both fixtures compute time the same way they do now.

Edge cases: the helper must treat an unset TZ differently from an empty one, so that an unset TZ comes back unset, and it must call tzset on both set and restore. The <cstdlib> and <ctime> includes go away, since getenv, setenv and timegm move into the helper. Other test files change too: the service-reads fixture gets a shared base fixture, and the shared helpers take over its log counting. The existing notifier assertions on the 8:00 morning and daily-summary timing should still pass unchanged. That shows the offset is applied the same way as before.